The unpacker's stopped() reports true as soon as a stop is requested, even if run() then finishes every entry anyway. Callers cannot tell a package that was actually cut short from one that completed. stopped() should mean that run() really ended early.

Right now stopped() just reads stopRequested. requestStop() can be called from any thread at any time. If it lands after the loop in unpackZip() has checked for the last time, the unpack completes, but stopped() still says true. Anything that treats stopped() as "the folder is incomplete" then makes the wrong call. The loop also uses stopped() as its own poll, so that one query serves two different meanings.

I'll split the two meanings into separate state. A new atomic, stoppedEarly, sits beside stopRequested and finished. It is set only at the point where the loop actually bails out with stoppedText. The loop reads stopRequested directly, and stopped() returns stoppedEarly. I'm keeping the name stopped() and giving it a doc comment, rather than renaming it. Other bail-out points, such as a container path, probably need the same treatment, so I should check them. A test should request a stop before run() starts and expect stopped() to be true. It should also request a stop after run() has completed and expect stopped() to be false. The log-line reflow here is only formatting.